Decoding the result lines is slow. Every line resets all 53 sub-records of the current result, even though a line fills only one or two of them, and that reset takes most of each line's decoding time. Large files should decode faster, and the results must stay exactly the same.

Right now `TResultsData::clear()` clears `functionCode` and then loops over the whole `sub` array, calling `TFunct::clear()` on each of the `kSubRecordCount` entries for every decoded line. A line only writes into one or two of the sub-records, so nearly all of that work goes to entries that are already empty. I'll keep a `std::bitset<kSubRecordCount>` that the non-const `operator[](SubRecord)` sets on every access. `clear()` then clears only the marked entries and resets the bitset. Marking on every mutable access is conservative: an entry fetched but never written just gets cleared, which is harmless.

The catch is writes that skip `operator[]`. `sub` is still public, so any code that writes `sub[i]` directly would leave stale data behind, and those call sites need a look. The bitset also has to stay consistent on copy. A default copy does keep it consistent, since it copies the bitset along with `sub`. A test should decode a line, then a line of a different code, and check that the first sub-record comes back empty.